The simulation frame does too much. Besides playing a computed run (the animation, transport, STOP and next), it reads and checks the inputs, computes the cycle, writes the result file, plots the two graphs, puts refusals into words and knows how poses and STOP's summary are drawn. The command line and any run that only writes its file have to go through a player object they don't need just to compute, report or draw. I want the frame to be only the player of a computed run. The rest should be usable on its own, with the same results, messages and pictures as today.

Today the frame is the only home for the run pipeline. Its static `ComputeRun` reads the boxes through `ReadRunInputs`, which refuses bad settings (divisions below 1, a cycle time that is not positive or not finite) before reading anything. It then calls `ComputeMotion`, fits the world window to the view's size and writes the result file. `PlotGraphs` draws the two time histories. `DescribeRefusal` turns a refusal into text, naming a box by its caption or by "Text1(n)". `stopPoseIndices`, `drawPose` and `drawSummary` hold the drawing rules. None of these touch the play state, yet anything that wants them has to reach into the frame. That is the coupling I want to remove.

I'll move the pipeline into a unit of its own, the drawing into another, and the refusal text into a third. `ComputeRun` then takes a request that carries the mechanism, the input entries and the context, instead of a mechanism and a vector of box texts. It also stops looking up `ProgressScope::current()` and takes the progress pointer as an argument, so the caller decides whether progress is reported. This matters for a worker thread and for a streaming writer that reuses the same reading step. The rule that a cancel arriving after the last step still refuses, but that once the phase is Writing the run goes through, has to stay exactly as it is.

What a computed run carries changes as well. Instead of raw box texts it keeps the completed inputs and the values they were read to, so `showRun` stores both (`runInputs_`, `runValues_`). The frame's current-values and any re-run logic need to read those, so I should check every place that used `runTexts_`. `Refusable` now reads as value-or-error (`!computed`, `.value()`, `.error()`), so the call sites use that form rather than `std::get_if` on a variant.

RUN itself becomes a free function over a frame. It computes, returns the refusal untouched if the run is refused, plots the graphs only on success, and only then hands the run to `showRun`. Keeping it outside the class makes it plain that the frame's state changes only at `showRun`. A refused run must leave the previous run playing.

`drawPose` and `drawSummary` become thin guards that call the shared drawing with the run, the window, the options and, for the summary, the mechanism's traits and the divisions. With no run, both still do nothing. The pose-index rule has to move unchanged. Quarter and eighth poses round half to even via `nearbyint`. The twentieths series is built as start plus j times step, is clamped to the divisions and stops once past n by a tiny tolerance. The summary must keep its drawing order: guides if asked, the poses, the traced path in colour 1 when the traits ask for it, then the world grid.

For tests, a recording canvas should show that pose and summary drawings match the frame's old output, including guides on and off. Stop-pose indices should be checked for small and odd division counts, where rounding bites. The refused-run path should be checked to leave the frame's run and the graphs untouched. `ComputeRun` with a cancel requested after the steps should refuse without creating the file, and it should run normally when no progress pointer is passed. The refusal text for a named box, an unnamed box and a refused step should not change. The header's includes and the window code, now renamed, need updating to match.